When the timetable is edited while a problems check is still running, the problems panel can end up showing a result that does not match the current content. It may show findings from a stopped, partial check or miss the latest edit. Every edit should count: after the edits stop, the panel should report exactly the problems in the final content. Stale or half-finished findings should never be shown.

The problems check runs on a large timetable in the background and reads the live session content. The trouble comes when an edit lands mid-check. If the running check keeps going, or its partial findings are published, the panel reflects a mix of old and new content. If the edit is simply ignored because a check is busy, the final state is never checked. The intended behaviour is that every change stops the running check, discards whatever it found so far, and schedules a fresh one. The panel should only ever show a finished check's findings.

To pin this down I want a test on a list of 100000 trains, so a single check takes long enough to be interrupted. Using `replaceEntry`, it toggles the last train between a valid copy and one with `runType` 9 forty times. Most waits are short, about 3 ms. Every fifth wait is 160 ms, long enough for the delay to expire and a check to actually start before the next edit stops it. The sequence ends on the broken train. The test then waits, with a generous timeout, until `isChecking()` is false, and asserts `total()` equals exactly one. A leaked partial result or a skipped final recheck would both break that count.